Two problems in the editor's document handling. First, when the text area is set up with no file loaded, it reports the document as modified even though nothing has been typed, so the UI shows unsaved changes that do not exist. Second, when the file changes on disk and the new text is taken in, the editor replaces one span running from the first difference to the last. That moves the cursor, selection and scroll position whenever the changes are spread out. Only the lines that actually differ should be replaced, and the reload should undo as a single step.

Today takeDiskText finds the longest common prefix and suffix between the document's plain text and the decoded disk text, then does one insertText over everything between them. That works when an external edit touches one place. When two edits are far apart, though, the whole middle of the file is replaced, and any cursor or selection inside it collapses. I want a line-based comparison that yields several hunks, each with a start, an end and replacement text. TextPatch::hunks gives me that. I apply the hunks from last to first so that earlier offsets stay valid, and I go through the existing replaceRange helper with TextSearch::Range so reloads use the same replacement path as the other edits. Wrapping the loop in beginEditBlock/endEditBlock keeps the reload to one undo step, not one per hunk. An empty hunk list means the texts match and nothing is touched. forgetSearch and setModified(false) still run afterwards in either case.

The second problem is in setDocument. The text area marks its fresh, empty document as modified while it sets itself up, and we copy isModified() into our own state right away. If mFileUrl is empty, no file has been loaded yet, so nothing the user cares about can be in the document. In that case I clear the document's modified flag before reading it. I keep this conditional on the empty URL so that reattaching a document that holds a loaded file with real edits does not throw those edits away.

Tests should check that the handler reports not modified right after the editor is created, before any typing. For the reload path they should check that a cursor placed outside the changed lines stays on its text when two distant lines change on disk, and that one undo reverts the whole reload.